Reading a large GAEB 2000 file takes more memory and time than it should. Today the decoded text of the file is held in full, and then every line is copied once more into the reader's line list, so the file sits in memory about twice over during reading. Decoding from an ANSI code page is also slow when many bytes lie beyond ASCII. The file should be held only once while it is read, and decoding should stay correct, including for undefined bytes.

Right now `loadSource` decodes the bytes into a local `text`, splits it into `string_view` lines and passes each one to `fileLines_.append`. That call copies the line through `store`, so while the lines live the list holds a second copy of the whole file. Once the function returns, the local text is freed, which is the only reason the copy is needed at all. I'll make the decoded text a member, `sourceText_`, so it outlives `loadSource`. Then I'll give `LineList` an `appendView` that keeps the view without copying and rewrite `append` as `store` plus `appendView`. Other callers of `append` keep their copying behaviour.

With views in play, the text has to stay unchanged for as long as the list holds lines that point into it. Nothing else writes to `sourceText_`. At the end of `start` I clear `fileLines_` first and only then release the text with a swap, so no view outlives its backing. The STLB fallback also uses `appendView`, because it reads from the same text. If other code fills `fileLines_` through `append`, that is still fine, since those lines own their storage. I should probably check whether anything copies `fileLines_` or hands its lines on past the end of `start`.

In `toUtf8` I'll convert each byte value above ASCII once, cache the result in a 128-slot table, and copy runs of ASCII whole. After every conversion I reset the converter, including after a failure, and an undefined byte still gives U+FFFD. A test should mix repeated bytes, an undefined byte, and high bytes at the start and end of the input.